Scene::setNormal does not give a unit-length normal for very long or very short directions. Tiny but nonzero directions come out as zero or inaccurate, and huge directions come out as zero. Any nonzero, finite direction should normalise correctly, and a zero vector should still be stored as (0, 0, 0).

Right now setNormal takes the float sum of squares and its sqrt, and then multiplies each component by 1/length. A zero length is caught and stored as (0,0,0). Squaring in float is the trouble. For components near 1e-23 the squares underflow to zero, so the zero check fires on a nonzero direction. For components a bit larger, the squares land in the subnormal range and lose precision. For components near 1e20 the squares overflow to infinity, and k becomes zero. I could scale the vector by its largest component first, but every float squared fits in a double exactly enough. So when the float sum drops below numeric_limits<float>::min() or is infinite, I redo the length in double, divide in double and cast back. The ordinary path stays in float and keeps its results unchanged.

An exact zero still gives zero in double and must keep storing (0,0,0). I need to include <limits>. The header comment should mention the double fallback. Tests should check that directions with components around 1e-30 and 1e30 give unit length in the right direction. They should also check that zero stays (0,0,0) and that an ordinary vector like (3,4,0) gives (0.6,0.8,0).